The scan collector thread reaches into the main window. It shows error boxes and status text itself, reads interface texts straight from the core, and uses raw numeric codes for what goes into a caption and an address. The window should own these messages and the collector only report what happened. Scan settings should be named, not numbered.

Today CollectorJob carries clientsPath plus two uint8 codes, nameFormat and valueFormat, where 0 means address, 1 NetBIOS name and 2 FQDN. Before gathering answers, runCollector takes the group caption from core.texts; when the scan ends, it emits messageBox when the write fails and emits statusText when a backup is kept. So a worker thread composes UI strings and dialogs. The settings are moving to named fields: setScanFields takes two ScanField values, and the config members become scanCaption and scanAddress. The job should match, so I'm adding ScanField caption and address with NetbiosName as the default, keeping the old default of 1.

Rather than keep emitting signals with texts built here, I'll have the collector post a ScanFinished event carrying saved, backupKept, backupName, copyFailed and the reload result. The window then chooses the wording. The job also gets groupName and a pointer to InterfaceTexts, because the clients loader still needs texts for its own messages about a database it cannot read. That pointer must not be null when the job reaches the reload. The header therefore needs the config and texts includes.

On quitting, the collector still returns before posting anything. A test should check that both the failed-write path and the saved path post exactly one event, and that copyFailed is set only when the old file exists but no backup was kept.